Hints are common-control tooltips, one per form, so they cannot be restyled or timed, and a flat hint component has no place to plug in. Hints should run through one application-wide mechanism whose window and timing can be replaced, and which never outlives the program.

Today each Form makes its own TOOLTIPS_CLASSW window in CreateForm, and AddHint registers controls with it through TTM_ADDTOOLW. The look and the delays belong to the common control. A flat hint that wants its own window, colours, OnShowHint callback and timing has nothing to hook into. I am moving hints to a single HintController that Application owns. Application::Hints() creates it lazily, so a program that never asks for hints never pays for it. Form::AddHint only forwards to it, and tooltip_ and the commctrl include go away. A flat hint then swaps the window and timing on that one controller instead of patching every form.

The controller probably keeps a timer and a popup window, so Terminate has to call Cancel before PostQuitMessage. Otherwise a pending hint could appear, or its timer fire, after the main form is gone. Cancel runs only if hints_ exists, so Terminate does not create a controller just to stop it. A test should check that after Terminate no hint is visible and no timer is pending, and that Terminate leaves hints_ unset when nothing ever asked for hints.